The offscreen main-window tests repeat the same plumbing in every test class. Each one holds its own window fixture, its own accessors for the window and the scripted platform, its own way of clicking a row, and its own helpers for counting rows. Data tables are declared column by column, and many tests check one field per statement. The result is long and hard to read, and the copies drift apart: one class returns the window by reference, another by pointer. I want these tests shorter and uniform, with every behaviour they check today still checked.

Right now TestFrmMain owns a `std::unique_ptr<MainWindowFixture>`. It builds that fixture in `init()` with a long positional `Options{{}, 8, {}, false, false, addSamplePersons, true}` and checks `exposed()`. It also defines its own `w()`, `platform()`, `listedNames()`, a `selectRow` that sets the current index and clicks the viewport, and a `count` helper that opens a recordset. TestFrmContact and TestUsability repeat most of this, and TestUsability even returns `frmMain&` where the others return a pointer. The cause is simply that no shared base exists. I'll make the test classes inherit a common `MainWindowTest` alongside `QObject`. It provides `start`/`stop`, `w()`, `platform()`, `listedNames()`, `clickRow`, `countSelected`, `settings`, `shownDetails`, and keeps `m_fixture` reachable, because `storedOptionsAreRepaired` still calls `close()`/`open()` and `path()` still reads `databasePath()`.

I'd rather have a base class than a free helper namespace. The fixture's lifetime has to be bound to init/cleanup, and `w()` has to read the same fixture in every test. `start(addSamplePersons)` with an optional bool, as in `start(addSamplePersons, true)` for the editor tests, covers both existing option sets without the reader having to decode booleans. For the click, I'll use the click-only `clickRow` that TestUsability already has. `selectRow` also set the current index explicitly before clicking, so I have to check that the shared `clickRow` selects the row on its own. The removal test and the detail tests depend on that.

The data-driven tests get `TestSupport::addColumns<...>` for typed headers and `addTwoRows` for the yes/no style boolean tables. I need to check the argument order: the column name comes first, then the two row names, `("yes", "no", "yes")` and `("known", "none", "named by the build")`. That third argument must mark which row is true.

I'll merge several tests. The first-run defaults go into the sorted-list test, since both describe the first start, and `settings({...})` compares "Key=value" pairs in one assertion. The date-format and font-size tests become `displayOptionsKeepThePersonShown`, with a new edge case: changing the format while nobody is selected must leave `fraDetails` hidden. Clipboard, popup enabled states, and mail/links become `detailsCommands`. There the popup check loops over list/row/expected pairs and encodes the copy and website states as a "10"-style string. Phone has no website entry, so its expected string has a single digit. The website-label test moves into `addressesFollowTheBuild`. It returns early when `known` is false and compares the opened URL to `TestSupport::TestWebsite` directly.

The layout test loses its data table and walks widths 15000, 12600, 11880 inside one window. The order matters: I go widest first and then shrink back to the designed width, so each `QTRY_COMPARE` sees a real change. I'll resize with the current `height()` rather than recomputing client plus frame height. The band rules themselves are covered in the list-rules test, so I only keep the three checkpoints. I'll drop the "two words any order" and "wildcard" quick-search rows here. This file keeps the accent and "nobody" cases, and the search rules themselves probably belong to the modSearch tests, which I still need to confirm cover them.

The removal test loops over Person/Phone/Email with 1/2/2 expected rows through `countSelected`. `shownDetails()` has to return title, date, age label, address, joined phones, joined emails and note, in that order. For Bob it must give `"-"` for the hidden age, so I need to see how it represents an invisible `lblAge`. The other test classes need the same conversion, including TestUsability switching to `w()->`. The tests should go on pinning exactly what they pinned before: sorted names and count, the stored defaults, details per person, popups per entry, the removal row counts, and layout widths per band.